Failure messages are stored as composed Chinese strings and only translated at display time, piece by piece. Scripts using pressel-cli's JSON cannot tell one failure from another without parsing prose. Each failure should carry a stable reason that scripts can match, with readable words in either language.

Today `ProcessOutcome::diagnosticText()` decodes a tool's stderr as UTF-8. When decoding fails or the trimmed text is empty, it substitutes `CompressionMessage::text(unknownToolError)`. So the process layer builds message wording itself, and "unknown error" arrives as if the tool had said it. That ties this low-level file to the composed-message scheme we are moving away from. Failures are becoming a structured value with a reason and arguments, rendered into words only when shown. So `diagnosticText()` should report just what the tool said. It returns an empty QString on a decode error, and otherwise the trimmed text, which may also be empty. The include of CompressionMessage.h goes away.

An empty string now means "the tool said nothing usable". Whatever builds the tool-failure reason from it probably has to pick the fallback wording, and every caller of `diagnosticText()` needs a look. A test should pin down three cases: invalid UTF-8 gives an empty string, blank stderr gives an empty string, and normal stderr comes back trimmed.